The main window's control band builds and wires the viewpoint library section itself. That section is the viewpoint combo box and its caption, the three list-order radio buttons in their group box, the delete, overview-map, edit and calendar-export buttons, the entry description label, and the mini-map browser frame. Its handlers and helpers also live on the window class, which makes the class large and hard to change. The library section should be its own self-contained panel, like the information, choices, map and register panels. It should look and behave exactly as before, and the controls should keep their names so existing scripts still find them.

Today CreateControls places Label5, ComboBox3, GroupBox1 with RadioButton5–7, Button12, Button42, Button44, Button45, Label12 and Panel10 with WebBrowser2 directly on Panel4 through MakeControls. It then styles them by hand: ComboBox3 is made editable with no inserts and gets a fixed-pitch IPAGothic font at 12 pixels for both the line and the drop-down view, the group box gets a blue title, and Label12 gets a 54-pixel minimum height and top-left alignment. ConnectHandlers hooks the combo box, the three radio buttons and the four buttons each to a method on TForm1. FormCreate seeds the radio button and the combo text under signal blockers. The other neighbouring areas of the window already sit in their own panels (InformationPanel, ChoicesPanel, MapPanel, RegisterPanel). The library block is the odd one out, and that is why the window header carries so many members for it.

I move all of this into a LibraryPanel under app/window/library. It is constructed in CreateControls right after Panel4 exists and is given the form, Panel4, window_ and the form itself as services. The panel creates its own controls with the same object names and geometry, and it owns the combo font, group-box colour and Label12 setup. The mini-map frame has to come after Panel9 is created. I think the original order was about stacking, so I keep that with a separate MakeMiniMap(Panel4) call instead of folding it into the constructor. The information and choices panels are still constructed after it, as before.

I could keep the controls on TForm1 and only move the handler bodies out. But then the window would still own the widgets and their state, and the split would mean little. The panel owns the widgets and reports upward through signals instead: listChosen, dateListChosen, entryDeleted and entryEdited. The window keeps what crosses panel lines, namely ComboBox3Change, ShowViewpointAndMiniMap and a new EntryEdited. The panel needs a save dialog for the iCalendar export. The window services therefore gain an AskSaveName override that honours the existing saveNameSink hook, so tests are not blocked by a modal dialog.

The edge cases are ordering ones. Start-up must not fire change handlers while seeding the radio button and combo text, and the panel has to keep that signal blocking. The mini-map browser must stay hidden until StartBrowsers, after the first paint; otherwise the engine starts early. Selection now goes through one SelectViewpoint path, so the entry is looked up once and every panel is told. The remembered entry's line is written with SelectionForm::AtStartUp after the first render.

Elsewhere, the header drops the library members and handlers and adds the include. ConnectHandlers calls library_->Connect() and wires the four signals. FormCreate and PrepareFirstView use the panel's start-up calls. The script-facing control accessor has to find ComboBox3, RadioButton5, Label12, Button12, Button44, Button45, WebBrowser2 and Panel10 by name rather than through form members. Any other code that still touches ComboBox3 or Label12 on the form needs a look.

Tests should pin down several things. Every moved control still exists under its old object name with its old geometry. The combo is editable and uses a fixed-pitch font. At start-up the reading order is checked and the remembered entry is shown in the combo. Choosing a date list, deleting and editing each refresh the view and mini-map. The export goes through saveNameSink with a suggestion in the documents folder.